The export job reads tag and memo text as raw GBK stream bytes, while the tag and memo stores keep UTF-8 text in memory. The export should read through those stores so that exported records have consistent encoding and the store is the single source of truth.

Today exportTree fills ExportedFile with raw GBK bytes taken from the object_records helpers. Because of that, fileExportRecord can only GBK-encode the path and labels, and it has to splice the stored bytes in untouched. The record rewrite job also reads and writes through those helpers. I want both jobs to go through TagStore and MemoStore, which hand back UTF-8 text. Then fileExportRecord builds the whole record in UTF-8 and encodes it once, with the separator lines appended after encoding. A read that fails returns nullopt. I treat it as empty, so the object is skipped and the job does not stop. I could keep re-encoding at each append instead, but one encode at the end is simpler and cannot mix encodings.

The file-records test has to match this. Its inputs become plain UTF-8 strings with no gbk() wrapping, such as the tag "<文件>+合同+" and the three-line memo. The expected output stays fully GBK, which pins down that the stored text is encoded exactly once. The rewrite job's local kFileMarker and kFolderMarker constants go away, probably because they now come from the tag store header, which still needs a check. Folder export needs a look to confirm that folderExportRecord also expects UTF-8 now.